The full-text window tells its owner about user actions through a struct of optional callbacks that has to be filled in and handed over in one piece. These are paging keys, Escape or Close, unticking fast listing, a changed number of memo rows, and the three buffer buttons. Only one listener can hear each event, every use site has to check for a missing callback, and the wiring differs from how the rest of the Qt code connects widgets. The window should announce these events in the usual Qt way, so that the text panel and buffer actions connect to them directly. The behaviour the user sees must not change.

Today FullTextWindow keeps a Hooks struct of std::function members: page, escape, fastListingUnticked, rowsChanged, buf2Click, bufShowClick and bufCClick. Every place that fires one first tests it for emptiness. These places are the B_Close and CB_FastListing handlers, the three buffer buttons, the M_Font action, resizeEvent, and the Escape and paging branches of previewKey. TextPanel::setWindows builds the struct with lambdas and passes it in with setHooks. The same pattern is being removed from BufferActions and UsagePanel, so this window is one part of a wider move away from callback bags.

The class is already a QObject dialog, so signals are the natural replacement. I'm giving them names that say what happened rather than how the hook was wired: pageRequested(char), escapePressed, fastListingUnticked, rowsChanged(int), copyClicked, showBufferClicked and emptyBufferClicked. Each emit sits exactly where the hook call was. With no receiver an emit does nothing, which is the same as an unset hook, so the null checks can go. I'm keeping chooseFont as a std::function. It returns a value (an optional font) that the window needs back, and a signal is a poor fit for a request that expects an answer.

Order matters in the Close and Escape paths. escapePressed has to be emitted before untickFastListing() and close() run, just as the hook was called first. That way TextPanel's uncheckFastListing runs before the window's own unticking. Direct connections keep this synchronous. In the M_Font handler, rowsChanged still fires even when chooseFont returns nothing or the dialog is cancelled, which matches the current code. The fast-listing toggle still returns early when the box is ticked on.

On the other side, setWindows connects pageRequested to pageFullText, escapePressed to uncheckFastListing, and fastListingUnticked to conc().showContextPage(). The three buffer signals connect straight to the BufferActions slots, so those methods probably need to be slots or at least plain member functions that can be connected. A test should drive each button, key and resize, check that the matching signal fires once with the right argument (for example 'E' for End), and check that escapePressed fires before the window closes.